Name lists are moving to one shared text block, read back as views, to avoid one heap string per name. The clash search still takes its entry as a `std::string`, so each lookup would first copy the name. It should accept a borrowed name instead, with unchanged results.

Today `FreeName` and `Begin` take `const std::string&`. `Begin` only uses `entry.data()` and `std::min(entry.size(), kLongestName)` when starting the chain, so it never relies on a terminating NUL or on owning the text. That makes `std::string_view` a direct fit. A `std::string` still converts to it implicitly, so current callers keep compiling. Callers holding a view into the shared block then pass it without building a temporary. I prefer this to calling `NameList::Strings()` first, which copies every name. I also prefer it to a separate pointer-and-length overload, which would duplicate the template.

The edge case is a view that isn't NUL-terminated, such as one pointing mid-block. `chain_.Start` gets an explicit length, but I still need to check that it reads no further than that. The header will include `<string_view>` instead of `<string>`, so files that relied on it for `std::string` probably need their own include. A test should confirm that a view into the middle of a larger buffer gives the same free name as the equivalent `std::string`. It should also cover entries longer than `kLongestName`.